When the listening user agent is killed in the middle of a call, every confirmed call is lost. A restarted agent knows nothing about those dialogs, so it cannot answer the caller's BYE or hang the calls up. The agent should be able to keep each confirmed call on disk in a directory the user picks with `--snapshot-dir DIR`. On the next start it should take those calls back.

Right now the Listener holds calls only in m_Calls, a map from NvSipIncomingCall* to CallState that m_Mutex guards. Its record of a call starts at inviteRequest and ends at ended(), and it lives only in memory. I'll give the Listener a pointer to a SnapshotStore that it does not own. It defaults to nullptr, so a run without the option behaves as before. callConfirmed saves the call after the ACK, and if the save fails the report gets a "no snapshot" event and nothing else happens. ended() removes the snapshot after erasing the entry from m_Calls. The store does not belong to the table that m_Mutex guards, so that call stays outside the mutex.

For calls rebuilt at startup, takeBack admits each one so it counts toward --count like any other call. It records the Call-ID in the report and rearms the hangup when --hangup-after was given. It has to run before the stack's thread starts, so nothing else touches m_Calls yet. listen() builds the store, hands it to the listener, restores the saved calls and reports any dropped snapshot on stderr. A test should pin down three things: a confirmed call leaves a snapshot, ending the call deletes it, and a restored call still ends and gets counted.